The DOS game's application record is assembled twice: once in vntrldos's start-up and once in the test helper. Each copies GameApplication, sets the DOS sound services and sets the DOS smallest heap. If one copy drifts, the tests no longer start the same game the player runs. I want one shared definition of that record.

Today DosGameApplication in the test header keeps its own static Application. It copies *GameApplication() into it, puts in DosSoundServiceEntries() and sets smallestHeapKilobytes to GameSmallestHeapOnDos. vntrldos's main does the same three steps into another static before calling AppSetApplication. Nothing ties the two together, so a fourth field set on one side only would make the tests check a different record from the game's.

I'll put a single builder next to GameApplication in the game code and declare it in the game header, forward-declaring SoundEntries there. It takes the sound entries as a parameter rather than calling DosSoundServiceEntries itself. That is probably because the game code should not depend on the DOS edge's sound loader, so each caller passes it in. The builder keeps one static record that is refreshed from GameApplication on every call, as the test helper already does, so repeated calls return the same record, rewritten each time. Tests should confirm that the record has GameApplication's fields plus the given sound and the 7168 KB heap.